Images with an alpha channel lose it as soon as they are loaded. A 32-bit PNG, a TGA with an alpha byte or a BMP with an alpha mask all arrive as plain 24-bit colour, so re-saving to a format that can store transparency (PNG, TGA) silently produces an opaque picture. Callers should be able to ask readers to keep alpha. Such an image should still behave as "24bpp color" everywhere, keep its alpha only when the receiving class can write it, and drop it otherwise. Files that declare alpha but leave it zero throughout should still load as opaque.

Today a "24bpp color" layer assumes three bytes per pixel. GetPixel and SetPixel step through a row by 3 * x, and InfoHeader writes Bits(), which comes from format_. Assign(Bitmap&&) converts any bitmap whose format differs from PixelFormatOf(format) into that format. Per the header comment, 32-bit bitmaps map to "24bpp color", so their alpha byte is stripped on the way in. Nothing in the layer can hold alpha, and that is why the readers have no way to keep it.

I could add a new ImageFormat for RGBA, but every switch on format_ across the readers, writers and palette code would then need a new case. Instead I'll keep format_ as Color24 and let the underlying Bitmap be Bits32 with its alpha flag set. The header comment then describes this: HasAlpha() forwards to pixels_, and ScanLine documents blue, green, red, alpha. Code that only looks at the format keeps working. Only code that walks raw bytes has to know the stride. The writers and converters that step through Color24 rows three bytes at a time still need a look for that reason.

In this file, GetPixel and SetPixel must step by 4 when HasAlpha(). InfoHeader must report pixels_.BitsPerPixel() rather than Bits(), so that the header agrees with ImageSize(), which is already computed from the real stride. Readers need a way to build an alpha image. That helper will call NewImage(0, 0, Color24, ...) to set the format and resolution. It then checks for negative sizes and for RowStride(width, 32) * height exceeding kMaxLayerImageBytes, creates a Bits32 bitmap, and turns on alpha. It raises EInvalidGraphic("CreateDibSection failed") on a bad size or an EBitmapError, and it clears the layer first in the latter case. A DropAlpha converts back to Bits24. A companion that scans every pixel's fourth byte drops alpha only if all of them are 0. Many BMP and TGA writers declare alpha and leave it clear, meaning opaque, not invisible.

Alpha should survive only where it can be written. A virtual WritesAlpha(), false by default and true for the TGA and PNG classes, gates both Assign paths. Assign(const TDibGraphic&) copies and then drops alpha if this class cannot write it. Assign(Bitmap&&) skips the conversion to the 24-bit format when the source has alpha and this class writes it, and converts as before otherwise. The const Bitmap& overload probably forwards to the moving one, but that needs checking. Elsewhere, the BMP reader has to read the alpha mask and the embedded JPEG/PNG compressions. The TGA reader has to read the attribute bits, and the PNG side needs its override.

For edge cases, a zero-width or zero-height image makes the all-clear scan trivially drop alpha, which is harmless. DropAlpha on an image without alpha must do nothing. The size check has to use the 32-bit stride, since a picture that fits at 24 bits may not fit at 32.

Tests should pin down several things. GetPixel and SetPixel on an alpha image must hit the right pixel and leave the alpha byte alone. InfoHeader must report 32 bits with a matching image size. Assigning an alpha image to a class that does not write alpha must give plain Bits24 pixels, while a TGA or PNG target keeps them. An all-zero alpha image must lose its alpha, and one nonzero pixel must keep it. An oversized request must raise "CreateDibSection failed" and leave the layer empty.